Processing a large batch of birth records is slower than it should be. Every input line is parsed into a full JSON document before its fields are read. Every output line is built as a fresh document and then serialized. That adds avoidable allocation work per record. Records should be read and charts written with little per-line overhead, and the JSON field names and error messages should stay the same.

Today BirthRecordFromJson takes an already-parsed nlohmann::json object, and FieldReader looks each field up by name. That means the caller first builds a whole document tree for every line, allocating a node for each key and value. On the output side, ChartResultToJson returns a new json per chart, and the caller probably serializes it into yet another fresh string. I want the reader to take the raw line as a string_view. A SAX handler will collect only the top-level fields we know into a fixed array indexed by a Field enum, so nested or unknown values are never stored. Mapping null, floats, arrays and objects to an "other kind" keeps the wrong-type messages working.

For output, a ChartJsonWriter holds one document and one line buffer and refills them each time, so a warm writer should stop allocating. Cases to handle: the top level is not an object, text that fails to parse, duplicate keys (the last one wins), and unsigned values too large for int64. Callers must switch to the new signatures. Tests should check that the error text is unchanged for each bad field, and that repeated Line calls give the same output as before.